When the window gets less room than the form, for example when a tiling desktop gives it a smaller tile, the form should keep its size and scroll instead of having controls cut off. It should also still fill the window when the window is larger. Quick help has to keep working in every case: hovering over the form, over its controls, or over the client area around the form should show the right help.

QuickHelp currently turns on mouse tracking and installs its event filter on surface_ and on every widget under it. It treats surface_ as the window's client area. In eventFilter it maps a mouse position into surface_ coordinates: it uses the position as it is when the event comes from surface_ itself, and otherwise uses w->mapTo(surface_, local). Once the form sits inside a scrolling view, surface_ is no longer the client area. Its parent is the view's client area, and in a window larger than the form that parent is the visible background around the form. mapTo only works for descendants of surface_, so it cannot map from that parent.

So I watch surface_->parentWidget() as well as surface_ and its descendants, all in one list. I map every position through global coordinates with surface_->mapFromGlobal(w->mapToGlobal(local)). That one path works for children, for surface_, and for the parent. Points over the parent may come out negative or past the form's size, so mouse_moved probably needs checking to make sure it handles that. Tests should hover over the margin around the form and over a control in a scrolled view, and check that the help shown is correct.